The map view's painting routine has grown into one long block that draws the axes, the colour bar and the cause legend inline, one after another, under a single check that a grid with cells is present. It is hard to read, and hard to change one part without disturbing the others. I want those three parts of the picture painted by separate, clearly named pieces of the view, so each can be read and adjusted on its own. Nothing on screen should change: ticks, labels, the "too narrow" wording, the colour bar and the legend must look exactly as they do now.

Today paintMap sets up the plot frame and then, when grid_ is set and has cells, does three jobs inline. It draws the across and up axes with ticks from studies::ticksBetween, or the too-narrow sentence when there is no room, and the input names beside them, one rotated. It draws the colour bar as a gradient over the scale, with its ticks, labels and the rotated figureName_. It draws a swatch and short cause words for each entry in gaps_. The three are separated only by comments, and they share locals such as the narrow sentence, the font metrics and the layout.

I mean to split these into three const member functions, paintAxes, paintColourBar and paintLegend, declared privately beside paintMap in the header. They have to be members because they read view state: grid_, acrossFirst_ and its neighbours, low_, high_, figureName_ and gaps_. Free functions would need all of that passed in. I also considered passing the whole Layout to each. I would rather give each one only what it uses. The axes get the plot rectangle and the font metrics. The colour bar gets its own rectangle, l.bar, which I'll call area inside, plus the font metrics. The legend needs the Layout because it pairs l.legend[k] with gaps_[k], and it needs the ink colour for the swatch border.

The narrow sentence is currently built once and used by both the axes and the bar. Each of those two helpers will now build it from text::tooNarrowToTickSentence() for itself. That costs one extra string conversion per paint and changes nothing visible. The comments that headed each section move to sit above their functions.

Order and painter state matter most. The QPainter is passed by reference, so pen and brush changes carry from one helper to the next just as they did within the single block. I keep the call order as axes, then colour bar, then legend. That way the legend's setPen with the ink colour still comes last and touches nothing drawn earlier. The save/restore pairs around the rotated text stay inside their own helpers and stay balanced. All three calls remain inside the existing grid_ check. This matters because paintAxes dereferences grid_ without checking it again. It is also why the colour bar and legend are still skipped when there is no grid, even though they don't use it.

The legend still indexes l.legend by the size of gaps_. It relies, as before, on layout() having made one entry per gap. I am not changing that, and it is probably worth a look later. The constants tickLength and gap, the label helper and the scale are used exactly as before.

Since the output should not change, the test to pin this down is a rendering comparison. Paint the view into an image of fixed size before and after, and require identical pixels. I would cover four cases: a normal grid with several gaps, a view sized so the axes or bar report tooNarrow, a grid with no gaps, and no grid at all, where only the frame should appear. That checks that each piece kept its geometry and that the order and pen state still line up.